Copying many small files through a copy session takes longer than it needs to, probably because each temporary file is marked for deletion before it is written. Small files should be cheaper to copy, but a process that dies mid-copy must still leave nothing beside the copies. Whatever it leaves in the work folder should go with the next session into that folder. A temporary file a live copy still holds open must not be touched.

Today `CreateTemporary` always marks the new file for deletion and gives up if it cannot. A crashed process therefore leaves at most an empty work folder, and the next session removes only that. `CopyContent` asks for the source size itself, and `OpenSource` does not return it. I want a file that fits in one block to go through a temporary file with no mark, since it only exists for the moment of one write. Larger files stay marked as they are in `LzCopyFile`. To do that, `OpenSource` has to take the size so the caller can decide, `CopyContent` has to take that size as a parameter, and `CreateTemporary` needs a way to skip the mark. The class comment also has to say what an ended process may leave behind.

The cost is that a crash can now leave one unmarked file in the work folder. The next session must remove such files. I would rather try to delete each file than judge it by the process id in its name, because ids get reused. A file a live copy holds open cannot be deleted, so it stays. The test should pin this down. While a live copy holds its file, a session removes the dead file and keeps the held one, and the work folder survives that session's end because it is not empty. Once the held file is released, a later session leaves only the copy in the destination folder.